The SDL and Win32 screen windows each carry their own copy of the same letterbox bookkeeping. Each keeps the owner pointer, the picture size (starting at the screen size), and the cursor-visible flag. Each also has its own way of fitting the picture into the window and converting positions between window and picture, under different names (WindowToPicture and ClientToPicturePosition). I want this shared behaviour written once for both windows, with one name for the conversion. Letterbox fixes should then land on both platforms together instead of drifting apart.

Today SdlScreenWindow derives straight from ScreenWindow and stores m_owner, m_pictureWidth and m_pictureHeight (defaulting to kScreenWidth/kScreenHeight) and m_cursorVisible. It implements Owner() and IsCursorVisible() inline. Its BoxInWindow() asks SDL_GetWindowSize and calls FitPicture. WindowToPicture() and SetMousePosition() then feed that box into ClientToPicture and PictureToClient. Win32ScreenWindow does the same thing with Box() built from ClientWidth()/ClientHeight(), plus its own ClientToPicturePosition(). The two copies differ only in names and in where the window size comes from.

I am putting this state and logic into a common base, LetterboxedWindow, that sits between ScreenWindow and both windows. It takes the owner in its constructor and supplies Owner(), IsCursorVisible(), ClientToPicturePosition() and PictureToClientPosition(). Each window's constructor then forwards owner to it. The base probably computes the box from ClientWidth()/ClientHeight(), which both windows override. I prefer that to keeping a per-platform box hook, because the Win32 version already works this way. I still need to check that SDL's ClientWidth/ClientHeight report the same size SDL_GetWindowSize did, since mouse events come in window coordinates. I also need to check how the base lets ShowImage update the picture size and the cursor flag now that those members are no longer in the windows.

Beyond the headers, the SDL WindowToPicture(windowId, …) helper has to call ClientToPicturePosition, and both SetMousePosition bodies switch to PictureToClientPosition. A test should pin down that a point maps from window to picture and back to the same point, both inside and at the edges of the black bars. That should hold before any picture arrives, with the default screen size, and after the window is resized.